The plain objective evaluation and the gradient evaluation each carry their own copy of two steps. One records the first failed experiment's message. The other scores a measurement: it gathers the observable and noise placeholder values, observes the simulated state, stores the simulated value and sigma, and adds to the log-likelihood and chi². The copies are identical today, but any fix to one will silently miss the other. I want both paths to share one implementation of these steps, so that the scoring and failure reporting stay consistent. Results and behaviour must not change.

Right now `evaluate_gradient` simulates each experiment with sensitivities. On failure it bumps `v.failed` and builds the message "experiment '<id>': <msg>" the first time only. For each measurement in the experiment's slice of `w.data_order`, it fills `w.q` with observable parameters and then noise parameters through `value_of`. It locates the output row at `m.time * block`, where `block` is n + 1, and calls `pb.model.observe`. It writes `w.simulated[d]` and `w.sigma[d]` and accumulates llh and chi2. Only after that does it go on to differentiate. `evaluate` has the same block, with `block` spelled as `n_states + 1`. The duplication is the whole problem.

I'll pull the two steps out as functions in the evaluation file and declare them in the header next to `evaluate`. They are `note_failure` and `score_measurement`. The scorer returns the `y` row pointer, because the gradient code needs the observed state afterwards. The gradient loop then reads value and sigma back from `w.simulated` and `w.sigma` instead of from locals. It also still relies on `w.q` holding the placeholders, in the order observable then noise, after the call. The header comment should spell out that contract. I'd rather do this than make `evaluate` call the gradient path with a flag. The plain objective shouldn't pay for sensitivities. With `block` gone, only `nm` stays declared on that line of the gradient function. I still need to check that `n` there equals `pb.model.n_states`, so the row stride is unchanged.

Edge cases: the failure message must still come only from the first failure, while `failed` keeps counting every one. That means the early return must sit after the post-increment. Skipped experiments must keep NaN in `simulated`/`sigma`. A test should compare llh, chi2, simulated and sigma between `evaluate` and `evaluate_gradient` on a problem with several experiments. A second test should force two failures and check the failure text names the first experiment and that `failed` is 2.